Constants and shared state names in the code base do not follow one casing rule. Some file-scope constants in the inotify watch code are written in PascalCase (EventMask, SubFolderFlags, EventBufferBytes, DefaultMaxPendingPaths). Nearby constants such as tempSuffix and tempNameAttempts use lower camel case. The shared temporary-file prefix and several application-state members are also capitalised. The request is to bring these names to the lower camel case used elsewhere, everywhere they appear, tests included. Nothing should change in what the program does. A reader should not have to guess from the casing whether a name is a type or a value.

In the watch file there is an anonymous namespace of constants. EventMask is the inotify event set that every watch asks for. SubFolderFlags adds IN_ONLYDIR and IN_DONT_FOLLOW for sub-folders. EventBufferBytes sizes the hub's read buffer at 64 KiB. DefaultMaxPendingPaths, 20000, is the fallback when scope.maxPendingPaths is not positive. All four are PascalCase, which in this code base reads like a type. Other constants, such as tempSuffix and tempNameAttempts in the temp-file code, are already lower camel case, so the naming is simply inconsistent.

The fix is a pure rename to eventMask, subFolderFlags, eventBufferBytes and defaultMaxPendingPaths. These four live in an anonymous namespace, so every use is in this file. That means the hub's add, the m_buffer declaration, the InotifyWatch constructor's m_maxPending initialiser, and the two addFolder calls that pass the sub-folder flags. I keep the values and the expression shapes exactly as they are. The continuation line of the mask still lines up under the opening, even though the name's first letter changes.

isOwnTempName here reads OwnTempPrefix, and that one is not local. It is an inline const QString in a shared header, with the comment that Quillmot's temp files are never scanned or copied. Renaming it to ownTempPrefix touches the header and every user. I know of the temp-file creator's isOwnTempName and createTemp, Engine::visitFile, the static probePrefix in PropertiesSession, and the watch and catch-up tests that build temp names from it. I could leave an old-name alias for a while. The project builds as one unit, though, so a clean rename is simpler and leaves no second spelling to drift.

While I am at it, the same rule applies to AppState members that are plainly values: Backups, Destinations, DetectFolders and Notifiers become backups, destinations, detectFolders and notifiers. Their users include Engine::copyHiddenFor, PropertiesSession's current, load, save and cancel, and several test fixtures. Any other users are probably in files I have not opened yet, so I still need to look for them. I will leave SelectedSourcePath, PropertiesCanceled, and the clsBackup fields like CopyHidden alone for now. Widening the rename into the record classes would mix two concerns.

The risky edge is spelling the prefix differently in different places. If the watch's isOwnTempName and the engine's startsWith check ended up reading different strings, temp files would be named or copied. With one renamed definition that cannot happen, and the compiler will flag any use I miss. A name that clashes after lower-casing is the other risk. For example, a local called eventMask or backups might shadow the new name. I will grep the changed files for such locals before building.

No new behaviour needs a test. The existing tests should pass unchanged once their own references are updated. WatchChangeTest's check that a file written under the temp prefix is never named is the important one, along with CatchUpTest's check that skips the temp-prefixed file. These two confirm that the renamed prefix still filters the same files in both the watch and the walk.